Our Go-style formatter ignores everything between '%' and the verb, so catalogue and code formats such as "%02d:%02d" or "%-6s" print garbage or faults instead of padded output. It should read Go's flags ('-', '+', ' ', '0'), a width and a precision, and render them as Go's fmt does. That means zero-padding numbers after the sign, left-justifying, minimum digits, and cutting texts to a precision. Widths should count characters rather than bytes, so Chinese text lines up. An absurd width in a format must not make the program allocate without bound. The header documentation should say all this.

Today FormatList finds a '%' and decodes the very next rune as the verb. For "%02d" the verb becomes '0'. That value goes through appendValue, which falls through to appendBadVerb, and the digits and real verb after it print as literal text. The header even says flags and widths are not read. Yet the catalogue and the code's literal formats probably use padded forms such as times written with "%02d". So the fault is at the point where the verb is picked. Nothing between '%' and the verb is ever parsed.

My plan is to parse a spec between '%' and the verb: flags first, then a width starting with a nonzero digit, then an optional '.' and a precision. A '0' right after '%' is read as the zero flag, not as part of the width. Go allows '#' in that position too; I'll skip it, since no verb here uses it. If the parse runs off the end of the format, as in "%05", the result must still be "%!(NOVERB)", the same as a trailing bare '%'. For "%5%" the literal percent is emitted and the spec is ignored. That matches Go and needs no special code, because the '%' check comes after the spec is parsed.

Digit parsing needs a cap. Without one, a width like 99999999999 overflows an int or asks for a huge padding string. I'll clamp each step of the accumulation to 1 << 16. That stops overflow and keeps output bounded, which is far simpler than rejecting such formats.

Numbers need their own path rather than padding whatever appendValue produces, because zeros must go between the sign and the digits. So for an int or uint under 'd' or 'v', I build the absolute digits myself. A precision sets the minimum digit count, and precision 0 with value 0 prints nothing, as in Go. The sign is '-', '+' or ' '. Zero padding to the width applies only when '-' is absent and no precision was given; otherwise Go ignores the '0' flag. For every other value, including a mismatched verb like "%02d" with a text, I keep appendValue's output so faults read exactly as before. When the value is text under 's' or 'v', a precision cuts it to that many runes. I cut by decoding runes, not bytes, so multibyte characters never split. Then every directive is padded with spaces to the width, measured in runes, on the right under '-' and on the left otherwise. This means %q and %v also honour widths.

The header comment for FormatList needs rewriting to describe the flags, width, precision and character-counted widths. The new includes are <algorithm> for std::min.

The tests should pin down the following. Zero padding: "%02d" for times, and widths shorter than the number ("%02d" of 123 stays "123"). A negative number with "%05d" gives "-0042", and "%+05d" works too. "%-05d" drops the zeros, and "%.3d", "%6.3d" and "%.0d" of 0 behave as in Go. Texts need "%6s", "%-6s" and "%.2s", plus a Chinese case showing that width and precision count characters. Also needed: "%8q", "%5v" of a bool, "%5%", "%05" giving NOVERB, and "%02d" with a string still giving the bad-verb fault. A bound check should show that a giant width produces bounded output. It is also worth a sweep that formats every catalogue message, and probably every literal i18n::Format call in the sources, asserting no "%!" appears.